The autocorrelation routine that fills r[0..p] leaves speed on the table. On processors with 512-bit vectors it uses only half the register width. When p does not land on a convenient boundary, the last lags take several separate passes over the input: up to 31 leftover lags can cost three passes where one would do. Autocorrelation sits on a hot path for larger orders, so it should use the full vector width where it exists and cover whatever lags remain in a single pass. Every lag must still come out exactly as a plain lag-by-lag sum would give it.

Today autocorrelate sums lags in blocks built on Lanes4, four doubles per accumulator. autocorrelateBlock<V> keeps V accumulators, so one call covers 4V lags. The driver steps through blocks of 32, then 16, then 8. Anything left over goes into one more 8-lag block through a scratch array, and only the wanted lags are copied out. Every block is a full pass over x of roughly n − j elements. So the tail costs as many passes as there are stages it falls through, and the widest block is still only 4-wide per register. On a 512-bit clone from VX_VECTOR_CLONES, that wastes half of each register.

I will make the lane type eight doubles wide, as a 64-byte GCC vector. On 512-bit hardware it fills one register, and elsewhere the compiler splits it into two or four. A block of V accumulators then covers 8V lags, and the main loop takes 64 lags at a time. For the leftover count m = p − j + 1, which is between 0 and 63, I pick V = ceil(m/8) with a switch on (p − j + 8)/8. A small helper runs that one block into a stack array of 8V doubles and copies the first m entries into r + j. This replaces the cascade with at most one extra pass. I could keep the 16/8 cascade with the wider type, but that keeps the repeated passes this is meant to remove. A runtime V is also no option, because the accumulator array needs V fixed at compile time to stay in registers.

Both templates get always_inline. Inside the cloned function they must be compiled for that clone's target. If they were left out of line, they would probably be built for the baseline ISA and the wider vectors would gain nothing.

As for bounds, the common-range loop runs i up to n − j − (L − 1) with L now 8V. So the widest unaligned load, at x + i + j + 8v, still ends at index n − 1 or below. The tail part of autocorrelateBlock, which I leave alone, still handles lags whose ranges run past that point, and it probably needs only a check that it uses L and not a hard-coded 4. Case 0 covers j = p + 1, which includes p = −1. One thing to check: the old code did nothing for any negative p. With the switch, any p from −15 to −1 lands in case 0 at j = 0, but below −15 the quotient goes negative and falls to the default. So I need to confirm that callers never pass such p. Lanes4 may still be used elsewhere in the file, so it stays.

A test should compare r against a naive loop over i in ascending order, for every p from 0 to well past 127 so that every switch case and a full 64-block followed by each tail size all run. It should also try n smaller than, equal to and larger than p + 1. Since each lag is still summed in ascending i, the results should match the naive loop bit for bit under the same floating-point contraction settings. The test should also check that nothing beyond r[p] is written.